Under Wine, nothing checks the Windows console build against a screen buffer wider than its window, though that is a common console setting. In that case the game's rows should end at the window's width, with nothing written to the right of the window. The first screen should look like that of an 80-column window.

The Wine test fixture already runs CONSOLE_MODES_PROBE with arguments such as "keys" and "crash", and the probe checks the console modes and output code page around the game. No case widens the buffer past the window. If the game sizes its rows from the buffer width and not from srWindow, lines run off to the right, and no current test would catch it. I give the probe a "wide" argument. It calls SetConsoleScreenBufferSize to make the buffer 200 columns wide, keeps the height, and leaves the window as it is. It fails at once if the resize is refused.

After the game ends with the expected status, the probe reads every buffer row right of srWindow.Right with ReadConsoleOutputCharacterA. It treats blanks and NULs as empty and fails with the first row that holds anything else. On the test side, the new WindowsGameUnderWine case pins down that the game starts and the first screen matches that of an 80-column window, and it then quits cleanly so the probe's own checks decide the result.